Two sonogram pixel tests in the PeakPixels fixture each build the same test sonogram inline. Both make a mono sonogram item whose rows fill the band, with every cell quiet grey except one loud white column. The construction is about a dozen lines copied almost word for word. The copies can drift apart, and each new sonogram test would add another copy. The tests should build this sonogram in one shared place with rows, column count and loud column as inputs. Each test should keep doing exactly what it does now.

Today OneLoudSonogramColumnAmongAHundredThousandShowsAtZoomOne clears the items inside its loop over detail modes and then builds the sonogram by hand. It adds an sdtSonogramMono item, sets the Y axis RangeType to sdiartAutomaticMaximum so the rows fill the band, and sets the item length to the column count. It adds a graph item with D3DVertexType 4, GraphDataType sdgdtSampleSonogram and SonogramRowCount set to the row count, then sizes its samples. Last, it fills every cell with 0xFF202020 and the loud column's rows with 0xFFFFFFFF. ScrolledSonogramFramesEachShowTheirOwnColumns does the same steps, except it sets item->Zoom = 10 between the item setup and adding the graph.

The cause is plain duplication. There is no behavioural bug. It is a maintenance cost in the test file.

I'll add a protected helper on the fixture, next to Frame and ModelToPixel, that takes rows, columns and the loud column index and returns the TSondrelItem pointer. Returning the item matters because both tests use it afterwards, the scrolled test at least to set Zoom. I'm leaving the Zoom assignment out of the helper. It belongs to one test only, and setting it after the graph is added instead of before should not matter, since rendering only starts with InitD3D and CreateVertexesFromSamples, which both tests still call afterwards. The helper also leaves InitD3D, CreateVertexesFromSamples, the Items()->Clear() and DetailMode handling to the callers. Those steps differ per test and per loop pass, and the helper should only describe the data.

I considered a shared fixture SetUp that builds the sonogram. That doesn't fit: the first test rebuilds the sonogram on each pass through its mode loop after clearing the items, and other tests in the fixture probably need other items. A fuller parameterised builder with colours as arguments would be speculative, so the two colours stay hard-coded as in the current code.

On edge cases, the index arithmetic has to stay exactly as it is. The products use std::size_t casts so that columns × rows (100,000 × 8 in the scrolled test) and loud × rows are computed in size_t and not in 32-bit unsigned arithmetic. I keep `loud + 1` as is, so the helper assumes loud is less than columns, which both callers meet. The Samples pointer is cast to std::uint32_t* after SetSamplesLength, which should be sized for four-byte cells given D3DVertexType 4. I'm not changing that assumption, only moving it. A short comment on the helper will say what it builds, because the name alone doesn't mention that the rows fill the band.

No other code needs to change, and there are no new tests. The two existing tests are the check. They should pass unchanged in both peaks and decimated modes and in every scrolled frame. If either fails after the refactor, the helper has diverged from the inline code it replaces.